When a search waits for queued I/O work and every pool thread is already busy, the pool waits until no thread has finished a job for a while before it adds a thread. With a warm cache the work is CPU-bound, so some cores sit idle and searches run slower than they should. The pool should use every core while a caller is blocked waiting.

Today IoPool::post either notifies a waiting worker or wakes the watcher. From the header comment, the watcher adds a thread only when work is queued, every thread is busy and none has finished a job for a while, up to m_threads. That rule suits slow disk I/O. When the cache is warm, jobs are short and CPU-bound, threads keep finishing, so the pool stays small while SearchRun::await blocks on m_ports.wait(). I do not want to change the watcher's rule for everyone. Instead I plan a nudge() method that a caller invokes just before it blocks. Under the mutex, it starts one more thread if the pool is not closed, idle is zero, the queue is not empty, and started is below the smaller of hardware_concurrency and m_threads.

hardware_concurrency can return 0, so I clamp it to at least 1. This needs <algorithm>. The await loop calls nudge on each pass, so it grows the pool one thread at a time until it reaches min(cores, m_threads). The await loop does not call nudge when m_pool is null. A test should check that a waiting caller grows the pool up to min(cores, m_threads) and never past it. It should also check that nudge does nothing when the pool is closed, when the queue is empty, or when a thread is idle.